Today the server tests only run against a real server over local TCP, and they wait in wall-clock time. The time-out scenarios therefore take real seconds, the ordering of events depends on the OS and the socket buffers, and a failure can be hard to reproduce. The tests should be able to drive the same lobby inside the test process on a manual clock. Waiting should only move that clock forward, so every run is deterministic and takes milliseconds. Tests should also be able to read what the server logged, send a custom hello text, and supply a secret in the hello. The existing TCP-based tests must keep working unchanged.

Right now ScriptedClient talks only to a ServerHarness over a QTcpSocket. Connect(port, ...) opens the socket, and Send frames the message with net::FrameMessage and writes it. Pump waits on waitForReadyRead and then parses the buffer. PumpAll loops against std::chrono::steady_clock until `done` holds or the limit passes. Every wait is a real wait, so a test of turnTimeout, even with FastConfig's 3s, costs real seconds. Results also depend on when bytes happen to arrive.

The Lobby already has a narrow seam. It takes a Scheduler, and the scheduler header offers a ManualScheduler that the test header can name. It also takes a Peer reference on OnHello, OnMessage and OnDisconnected. That means the lobby can run in-process with no socket at all. I'll add a VirtualServer that owns the ManualScheduler, a StatsStore (a MemoryStatsStore unless one is passed in), a log vector, and the Lobby. The Lobby constructor now accepts a Logger::Sink. I force config.log on so every line reaches the sink and is stored, and I echo it to std::cerr only if the caller asked for logging. Logged(part) lets a test assert on log text. The lobby also needs item data, so I set a minimal one-item table through SetItems and ParseItems.

On the client side, a private Link class implements Peer. Its Deliver hands the message straight to the client's OnMessage. Traffic in the other direction, the client's Send and the disconnect, is posted onto the scheduler rather than called directly. That keeps the lobby's reentrancy the same as with a real socket: the lobby never sees a client message in the middle of its own handler. A `closed` flag covers both sides. Once the link is closed, deliveries are dropped, posted messages that have not run yet become no-ops, and Disconnect posts OnDisconnected only once. The hello is posted the same way. It can be the caller's raw override text, or name plus "`watch" when no secret is set, or the three-field form when the new `secret` member is not empty. After the hello, Connect sends the entry request just as the TCP path does.

I prefer this over making a QTcpSocket fake or running the TCP server on a fake clock. The lobby is already abstracted over Peer and Scheduler, so the simplest route is to bypass framing and sockets and reuse the real lobby logic. Framing itself stays covered by the TCP harness.

In the existing entry points, Send, Close, Pump, PumpAll and Disconnected branch on the link or the virtual server. Pump runs the scheduler for the wait period. PumpAll delegates to VirtualServer::RunUntil, which steps the scheduler up to `now + limit` of virtual time and returns done() when nothing is left to run before that deadline. PumpAll only checks whether the first client is virtual, so mixing virtual and TCP clients is not supported. Disconnected also counts a link the server closed. PumpAll needs friend access to virtualServer_. Because Link is an incomplete type in the header, ScriptedClient needs an out-of-line destructor.

Tests should pin down that a turn time-out fires after advancing virtual time without any real sleep. They should check that a server-initiated close shows up as Disconnected. Messages sent after Close must never reach the lobby. A custom or invalid hello should produce the expected refusal in the log. And running the same seed twice should give the same tally digest.